The settings dialog test checks every tab in all three languages, but the stop-time picker is checked only in English: its title is compared against a fixed English string. The screenshots written to the K740_SCREENSHOTS folder likewise cover the tabs only in language 0, plus a single English picker image. A control can also sit partly outside its tab page and still pass. I want the picker checked, and its captions verified whole, in each language, with screenshots of the tabs and the picker kept for every language. Translations that get clipped or spill past a page's edge should fail the test.

Today the tab loop in EveryTabShowsItsCaptionsWholeInEveryLanguage already goes through each language. For every page it checks that each named control is visible, that wrapping labels are tall enough for their text, that buttons are wide enough, and that grid columns fit their captions. Two things are weaker than they look. The screenshot is saved only when `taal == 0`, so translators never see the German or French tabs. The picker, opened once after the loop, is compared against the literal "Select stop time:". That means it is only ever exercised in English, and it has no general caption check at all.

One gap is geometric. A control can be visible and still extend beyond the page that holds it, and a long translation clipped at the right edge passes every current assertion. So inside the per-widget loop I add a check that the page's rect contains the widget's geometry, and I report it under the same name string so a failure says which control and which language. I need to check that `blad` is really the page widget that parents these controls. If some controls sit in nested frames, their geometry is relative to the frame and the check would need mapping. That is probably fine for the direct children here, but it still needs a look.

For the picker I wrap the existing block in a loop over the three languages. Each pass calls ZetTaal and also sets `v.ComboTaal` to the same index, because the picker takes its language from the dialog's choice and not only from the global setting. I replace the hardcoded title with `Tekst[326]`, so the expected string follows the active language. I also call ControleerVensterteksten on the picker, the shared caption-whole check the other dialog tests are starting to use, labelled with the language. Each pass still clicks CommandStopTijdstip to open the picker, which the handler then cancels. The final Cancel on the dialog stays outside the loop.

The screenshot file names need a language in them, or each language would overwrite the last. The sibling tests (the graph settings, GLP form and module dialogs) move to a common OpnameBestand(map, name, taal) helper from Opnametaal.h. I use it here for both the tab images and the picker image rather than formatting paths by hand, so every script collecting screenshots sees one naming scheme. The tab save keeps `instellen-%1` as the base name and drops the `taal == 0` condition, so every language is saved. Both new headers, Opnametaal.h and TekstControle.h, have to be included.

There are edge cases. If K740_SCREENSHOTS is empty nothing is written, as before. Switching ComboTaal while the dialog is open may change what the dialog shows afterwards. The final Cancel should not care, but whether that state leaks into later tests depends on the fixture's cleanup, and I would rather rely on it than reset by hand. `Tekst[326]` has to be read after ZetTaal so it holds the current language's string. Since the capture is by reference inside the lambda, that is the case.

What the test pins down is this. In each of the three languages, every control on every tab lies within its page, the picker's title matches the translated text, its date and time labels are visible and wide enough, and its window texts are whole. With the screenshot folder set, one image per tab and one picker image per language land there under distinct names. I also update the comment above the test to say the pictures are kept in each language.